The simulated instrument cannot reproduce the odd replies that real and older devices give, such as overridden status fields, comma decimals or a missing element, so the run road can't be tested against them. Its error text for pausing or skipping with no run also differs from the device's "Protocol not running".

Right now handleRequest hands the result of dispatch back unchanged. The Pause and Skip branches of dispatch reject a request when the run is in the wrong state, and they answer ErrRunState with "No run to pause" or "No run to skip". I want both of them to say "Protocol not running", so that the client sees the same message whichever command it sent. The reply edits are declared in the header: status overrides per field, comma decimals, and a reply-without-element per command. They need one common place to be applied. That place is the point where handleRequest gets the reply from dispatch. It can call an editReplyLocked(finer, out.reply) there, with the command name as the key.

I do this after dispatch instead of inside each handler. That way GetStatus, GetProtocol and GetProtocolLog stay clean, and the edits stay together in their own file. The edits only apply while a setting is present, and they stay in force until they are cleared. The early-return paths in handleRequest probably never reach the edit, and I should check that. Tests should pin down three things. Pause while idle and Skip while idle both return the new text. GetStatus shows an overridden field and "95,0" when commas are on. A reply left without an element still says ErrCode 0.